Decoding an XML input always copies it into a fresh string, even when the bytes are already UTF-8 with no byte-order mark and need no change. For large documents this means a full extra copy and allocation before parsing starts. Callers that hold the bytes themselves want the input checked only and then parsed where it lies, to cut memory and time.

Today, decode finds the encoding, skips any byte-order mark and, for UTF-8, runs scan_utf8 over the rest. For UTF-8 it then always assigns the remaining bytes into result.text, even though UTF-8 needs no transcoding. I want an optional copy parameter that defaults to true, so existing callers keep the copy. When copy is false and skip is zero, I stop after the scan and set a flag on Decoded, in_place, with text left empty. A byte-order mark still forces a copy, so the text never has to be a view offset into the input. The header has to state the contract: the caller's bytes must end in a NUL, as a std::string's do, because the parser probably relies on that terminator.

One edge case: an Illegal scan result normally feeds the later character checks run on the copied text. In the in-place path I return the illegal-character error (kIllegalMessage) at once instead. On the copy path I now reserve the exact size first and call prefer_huge_pages on the buffer before assigning, so big inputs may get huge pages. Callers that pass copy=false must read the input whenever in_place is set. Tests should pin that down: BOM-less UTF-8 comes back in place with empty text, input with a BOM is still copied, illegal characters give the same message on both paths, and UTF-16 input is unaffected.